Several engine test files each carry their own copy of the same setup. Each one builds a main window and a preview window, starts the core, loads a test image into it, and deletes the config file before and after. This duplication makes the suites tedious to keep in step when startup changes. The hostile-input tests should share one common core-with-image setup instead of carrying their own.

Today the Hostile fixture derives from ::testing::Test and does all of its startup by hand. SetUp deletes the config file at CKarvoConfig::GetConfigPath() and creates the CWnd main and preview windows. It calls InitDadodav, makes an opaque 64×48 random image, and turns it into an HBITMAP. It feeds that bitmap through a local TestCore subclass that exposes ResetBitmapData, deletes the HBITMAP, and calls RefreshImageData. TearDown calls CloseDadodav and deletes the config file again. The Files suite repeats nearly the same thing and differs only in window title and image. Because of that, I'm moving the sequence into a shared kvtest::CoreWithImage fixture in CoreFixture.h. It has a Start(title, image) helper, and it also owns main, preview, core, src and teardown.

Hostile then reduces to calling Start(L"hostile", the same opaque random image) and creating its temp dir. Its local TestCore, its member declarations, and the includes it no longer needs (TestImages.h, WinTestUtil.h, engine/KarvoCore.h) can all go. I'm using a base class rather than a free helper because teardown has to be shared too. The tests still reference main, preview, core and src directly, so the base must expose those as protected members under the same names. The existing tests then need no edits, and they act as the check: every Hostile test should pass unchanged. One caveat is that ASSERT_TRUE failures inside Start only abort Start itself. It's worth checking that the shared fixture handles a failed window creation sensibly, probably through a fatal-failure check.